The catalogue library's public header exports a helper that turns an abbreviation kind into its display label, as data/README.md names the kinds. That is a presentation concern, not lookup. The catalogue interface should cover only the table and lookup, while the label text keeps working where it is printed.

Today `quillor::catalogue` declares `KindName` in its header and defines it beside `FindAbbreviation`. It maps each of the seven `AbbreviationKind` values to a label: "unit", "form", "form filler", "container", "count", "material" and "name". An out-of-range value falls through the switch to "?". This file already uses `using enum AbbreviationKind` and has a local `AbbreviationOf` helper in an anonymous namespace, so it is the natural home for the label mapping. I am moving the whole function there unchanged, comment included, and deleting the declaration and definition from the library. I considered keeping it public in a detail namespace, but that still leaves the README's naming as part of the library's contract.

I still need to search for other callers of `catalogue::KindName`. Any that exist stop compiling and need their own mapping or a different approach. A test should pin each kind's label exactly, especially the irregular ones: `kCountUnit` gives "count", `kNameWord` gives "name" and `kFormFiller` gives "form filler".